Exporting the books writes a text file, and each export after the first in a session reuses the memory of the one before. Nothing checks today that this reuse is invisible in the files. A later export must come out exactly as if it were the first: no leftover lines or bytes from an earlier, larger export, and no separator carried over from an export that used a different one. This matters most when one book is large enough to fill more than one block of text and is exported before, after, or instead of a small one.

The export tests check field-level round trips through the import. None of them runs several exports in a row and compares the files byte for byte. Because one export reuses what the last one left, the risk is in the buffer itself. A short export written after a long one could keep the long one's tail. A book that spills past one block could lose or repeat text at the block edge. A switch from tab to semicolon could leave old separators behind. I expect any such fault to sit in the reused text buffer and how it is reset between runs. That code still needs a look.

I want a test that provokes each of these cases. I write a yellow book of 5000 people, each with a 240-character memo, so its lines go past a single block, and a white book with just Lee Bo and the company Acme. The first export, with tab as the separator, takes yellow then white. I check it against the header and against white lines spelled out by hand, with the exact tab counts and CRLF endings. The yellow section in between must have 5000 newlines, start with Many0000, and end with the last record's memo letter followed by six tabs.

Building 5000 lines by hand is not worth it, so I cut the yellow section out of that first file and reuse it. Three more exports then follow. White alone with a semicolon separator must equal the semicolon header plus the white lines with every tab turned into a semicolon. White then yellow must equal the header, the white lines and the yellow lines in that order. Yellow then white again must match the first export byte for byte.